Saving a preset fails, or does the wrong thing, whenever Save.ini does not sit in an ordinary writable folder. If the user may write the file but not its folder, every save fails. If Save.ini is a symbolic link, a save replaces the link with a plain file. A save can also replace a file the process may not write, and the new copy probably does not keep its owner and mode. Saves should work in all of these cases while keeping today's guarantees: concurrent writers lose nothing and a save changes the whole file or none of it. The store's static name helpers should also follow the project's lowerCamel naming.

Today every write goes through `changeFile` in the preset store. It takes an `ExclusiveFileLock` on `path + ".lock"`, reads the whole file, applies the edit to an `IniDocument`, and hands the bytes to `replaceFileAtomically`. Both ends of that depend on the folder. The lock file has to be created beside Save.ini, and the atomic replace writes a temporary file there and renames it over the target. When Save.ini sits beside an installed executable in a folder the user cannot write, both steps fail and every save becomes `EPresetWrite`, even though the file itself is writable. A rename also replaces a symbolic link with a regular file instead of writing through to the file the link names. It checks only the folder's permissions, so a file the process may not write can still be swapped out. And the new copy probably carries the writer's owner and the default mode rather than the old ones.

The fix belongs in the atomic-file layer, not in the preset store. I want one operation, `changeWholeFile(path, transform)`, that owns all of it. It serialises writers, probably by locking the file itself rather than a sibling, because a sibling cannot be created in a read-only folder. It resolves symbolic links to the file they name and refuses when the process may not write that file. It replaces the file in one step where the folder allows that, and rewrites it in place where only the file is writable. The transform receives the old contents and returns the new ones, so reading, editing and writing all happen under the same hold.

Inside `changeFile`, the lambda builds an `IniDocument` from the old bytes, runs the edit and returns `document.bytes()`. The `catch (const std::system_error&)` that turns failures into `EPresetWrite` stays. I could keep the lock here and only teach `replaceFileAtomically` about links and in-place writes. But that leaves the `.lock` file problem, and it splits one all-or-nothing step across two layers that have to agree on what "the file" means once links are involved.

Writing in place weakens one promise, and the header has to say so honestly. The file changes all or nothing except when a disk error strikes in the middle of a save in place. The header comment on the writers also changes. It should describe `changeWholeFile`, the in-place case, link following, and the refusal when the file is not writable, instead of "replaces the file atomically under an exclusive lock on path() + ".lock"". The part about keeping every other line byte for byte and creating a missing file still holds.

While I'm here, I'm renaming the static helpers to lowerCamel: `pathBesideExecutable`, `sectionName`, `dataKey`, `includeKey` and `baudKey`. I'm also switching to `parseProfileInteger`, which is presumably being renamed in its own header. The window code in `presets()` and `runProgramming`, the concurrency test and the header comment that mentions `ParseProfileInteger` all need updating to match. Nothing else should call the old names, but a search should confirm that.

For tests, I'll factor the existing two-writer concurrency check into a helper that takes the writer, so the same check can run in the new setups. Two processes saving 200 rounds each while this process loads must still never see a mixed save and must lose nothing. The first setup is a folder only root may write, with a file that nobody may write, running as nobody. The second goes through a symbolic link, where the link must survive. Beyond that, a write to a file the process may not write must throw `EPresetWrite` and leave the file untouched. A save in place must keep the file's owner and mode, and no stray temporary or lock file may be left in the folder.